Several test sources are not laid out the way our formatter wants them. Long expectations are wrapped by hand, one include is out of sort order, and trailing comments are not aligned. A format check over the tree therefore reports them, and anyone who runs the formatter gets unrelated churn in their changes. These files should come out of the formatter unchanged, with no change in what any test checks.

In the process table tests, two expectations are wrapped at a narrower width than the configured column limit. One is the set of command names, which lists "slow" through "text". The other is the vector of instance names in stop order, from "SlowDownSlowKivoThread" to "SlowDownInBarThread". The formatter packs these differently: the set goes onto one continuation line after the first argument, and the vector list breaks right after the opening brace. Elsewhere I see the same cause: dispatch cases one per line, a long runProgram call, a short member function spread over several lines, "support/LoggedPiano.h" sorted ahead of "audio/...", and trailing comments not aligned with their neighbours.

I could hand-tune the wrapping, but that would just drift again. Instead I run the project's formatter over the tests and accept its output, and I keep the reformatting separate from any logic work. The thing to watch is that only whitespace, line breaks and the order of includes change. Every string, count and stop order must stay identical. Moving the LoggedPiano include is probably harmless, but I should build to confirm. No new test is needed; the existing suite should pass as before, and a format check should report nothing.